The two root nodes of the main window's script tree, "Log Scripts" and "Other Scripts", show no pictures. Users lose the visual cue for what each root holds and whether it is open. The Log Scripts root should carry its own picture, and Other Scripts should show a closed-folder or open-folder picture that follows its expanded state.

Today LoadSettings creates the "Log Scripts" node only when a playout computer is set up. It gives that node its key, expands it, makes it current and connects to Vorela. "Other Scripts" is always created, with its key and tag, expanded, and then LoadScripts runs. Neither node ever gets an icon. I want one small helper that assigns a node its picture, or a pair of pictures for collapsed and expanded. Log gets "vorela", Other gets "closed" and "open". The tree's itemExpanded and itemCollapsed signals in buildScriptsPane then call FollowExpansion to swap the picture. Swapping the icon inside each signal handler would tie the logic to the handlers; keeping the picture names on the node keeps it data-driven. The picture is set after setExpanded(true), so the helper has to choose the picture from the node's current state rather than relying on the signal having fired.

A test should check that both roots keep their text and key and Other its tag, that Log is current and has a non-null icon, and that Other's icon matches "open", then "closed" after collapsing, then "open" again. It should also check that only Other exists when no playout computer is configured.